When a stopped speech service comes back, the speech mode already leaves the player's own command unspoken, but the separator rule printed under each command is probably still read aloud as a string of dashes. That rule should not be spoken either. A listener gets nothing from hearing it.

In the SpeechFaultsProgram test for a stopped service, each bell line must be heard exactly once. No ">ring " echo may be spoken, no utterance may repeat, and the session must be told once. The command echo is already suppressed, but the rule drawn under a command is decoration on the screen. In this mode it probably still goes into the daemon's utterances and is heard as dashes. The fix belongs wherever the echo is already filtered out, so that the rule is dropped by the same check. Matching dash runs anywhere in the text would be riskier, because game text might legitimately contain dashes.

The test should then assert that "-----" is heard zero times, alongside the ">ring " check, and the comment should say that no rule is spoken under the commands. The existing uniqueness check on daemon->spoken() still matters. It confirms that dropping the rule does not duplicate the lines that are spoken.